The simulated register drops its password, the Wi‑Fi network's field marked secret, between runs, because the state file won't hold it in plain text. The register should keep the password in the system keyring, out of any file, and have it back at the next start. A password an earlier version left in a state file should be carried over rather than lost.

Right now writeTables leaves out any cell whose field is marked secret, and readTables skips such a cell outright with a `continue`. A password an earlier version wrote in clear is thrown away and disappears at the next save. Keeping it out of the file is right, but the register loses it, and whoever uses the simulator has to set it again every time. The fix is to hand secret cells to a secret store, meant to be backed by the keyring under a service of the register's own. That way every program driving the simulator can see the same entry. The keyring's jobs have to run on the application's thread, so the state's writer should pass the secrets over to it. The writer should not call the keyring itself.

In readTables I drop the skip, so an old clear-text password is read in the usual way, as string or integer per the field. The next save then moves it to the store and writes the file without it. The comments on both functions need to say this. The owning world holds the keeping object, and the backend gets shared-service read, write and remove. A test should write the password through a command and confirm the keyring holds it and no file does. It should also restart with a different app service and check the value comes back. Finally, setting the value back to its default should remove the keyring entry.